The word-at-a-time byte helpers sit in their own nested namespace, so the match finder and the run index each repeat a block of using-declarations just to reach them. The shared hash multiplier also has a vague name. I want the helpers reachable directly from the engine namespace, with a name that says what the multiplier is for.

Right now Load64, Load32, MatchLength, RunLength and the multiplier kPrime all live in nemora::engine::bytes. Both the run index and the match finder open an anonymous namespace that pulls those names in with using-declarations. That is boilerplate in two places, and it drifts: the run index imports RunLength, the match finder does not. Folding the header into nemora::engine gets rid of it. Once the multiplier sits in the engine namespace itself, a bare kPrime is too generic and could clash with other names there. I am renaming it kKeyHashPrime, after its comment about the key hashes. Its value, 0x9E3779B185EBCA87, stays exactly the same, so every hash it feeds keeps its bits.

Every use has to follow the rename: TailKey in the run index, and Hash and InsertInto in the match finder. The run index's anonymous namespace becomes empty. Other code that names bytes:: or kPrime still needs a search, and so does any clash with names already in nemora::engine. The same pass also moves references from format:: to StreamFormat::, here and in the CLI's kLargestDataFile. Nothing changes behaviourally, so existing compression round-trip tests should pass untouched. A test that pins a known hash value for a fixed input would catch an accidental change to the multiplier.